tarvendi-cli reports every command-line mistake in English only. This covers a missing or unknown subcommand, a stray argument, an option the subcommand does not take, a flag given a value, and an option left without its value. The rest of the tool is being made to speak Chinese as well, so these messages stand out, and users who work in Chinese cannot read why their command was rejected. Each of these usage errors should appear in the user's language. The argument text, the option name and the subcommand name should still be quoted exactly.

parse_command_line builds every UsageError from an English string literal, in all but the no-subcommand case with the offending piece spliced in. That piece is the unknown subcommand name, the stray argument, the option name, or the value placeholder from the OptionSpec. Nothing picks a language, so a Chinese-speaking user gets English however the rest of the program talks. The other command modules are moving their UsageError texts onto spoken(english, chinese) from language.h. I'll include that header here and wrap each throw the same way rather than inventing a separate message table.

Passing both full sentences to spoken keeps word order natural in each language. That matters because the Chinese messages word the text around the quoted argument or option differently, and sometimes use full-width parentheses around the value placeholder. Splicing one translated prefix onto a shared tail would not fit these messages. The interpolated parts, args[i], arg, name, command->name and option->value, go into both versions unchanged, so a user can still copy them back exactly. The throw sites and their conditions stay as they are; only the message text changes. The early return for help stays untouched. The UsageError type is unchanged too, and main still maps it to kUsage through its std::exception handler. spoken presumably returns something a std::string concatenation result converts to. Where both arguments are std::string temporaries, I should check that its signature accepts them and does not hand back a view into a destroyed temporary.

A test should set each language and check one message of every kind. That means no subcommand, an unknown subcommand, an unexpected argument, an unknown option, a flag given =value, and a valued option at the end of args. The check should confirm the right language appears and that the quoted user text is byte-for-byte what was typed, including non-ASCII arguments.